Frames run on several workers and are written in input order, but a worker whose frame is finished before its turn just sits and waits. So when one worker is slow on a single frame, every other worker stalls behind it. Finished results should be able to wait for their turn while their workers move on. Memory should stay bounded and small, and output order and error handling should not change.

Today each worker in Work reads a frame, runs its chain, and then blocks in AwaitTurn until nextWrite_ reaches its index. Then it writes and calls FinishTurn, which records a failure or advances nextWrite_. A worker holds only its input frame and its chain's output. So a finished worker can do nothing until every earlier frame is written, and one slow frame idles the rest. The fix is to let a result that is ready early sit in a parked_ map keyed by index, and to hand the worker a spare frame so it can read on. Whichever thread finishes a turn then writes the parked results that follow in order, still holding the turn, so no one else writes meanwhile. Only results already swapped into the input frame get parked. A result that lives in the chain's output can't be taken away from the chain.

Spares are capped by kSpareFrames, set to one, to keep memory flat. They are allocated outside the lock, so after relocking I check again whether the frame's turn arrived or the run is stopping, and return the spare to the pool if so. Frames written from the map go back to spares_. FinishTurn now returns false when stopping, so workers exit on failure. A test should slow one frame and check that output order is unchanged, that other workers progress, and that an error raised while writing a parked frame stops the run.